The code mixes two spellings. The public API already says "color" (SGL_COLOR_BUFFER, sglColor3f, sglColor4ub, sglGetBlendColor), but the render context, vertex and edge-slot fields, and the shared test fixture say "colour": currentColour, clearColour, the vertex's colour array, colourStep, the fixture's colour Surface and colourAt helper. Anyone reading or writing a test has to keep guessing which spelling a name uses. Every identifier, including test names, should use "color" to match the API. Rendering and all test expectations must stay exactly as they are.

This raster test file builds on the shared RenderTest fixture. That fixture holds a Surface named colour, attaches it as SGL_COLOR_BUFFER and offers colourAt(x, y) for reading pixels. RasterTest adds colourPixels(), which copies the whole 160 by 100 by 4 buffer. Its setVertex writes into v.colour. One test reads edgeSlots[0].colourStep. The file also holds local FrameBuffers named colourOnly and noColour, and several test names say "Colours" or "Colour". So the British spelling runs through the fixture, through engine structures the tests reach into, and through the test names.

The problem is only the mismatch with the API. Nothing renders wrongly. But a reader who sees sglColor4ub next to renderContext.currentColour has to remember two spellings for one idea, and picking the wrong one is an easy compile error. I am settling on "color" because the public entry points and the SGL_ constants already use it. Moving the API to "colour" would break callers. Moving the internals to "color" only touches code we own.

The rename has to happen everywhere at once, or the tests will not build. In the fixture, colour becomes color and colourAt becomes colorAt. In this file, colourPixels becomes colorPixels and the locals become colorOnly and noColor. The test names become TextureWithoutEnvironmentIgnoresVertexColors, EnvironmentCombinesTexelsOrSmoothColorsWithVertexTwo and DepthRejectedRowLeavesStencilColorAndDepthAlone. The tests also use the engine fields directly: v.color, colorStep, renderContext.currentColor and renderContext.clearColor. So the vertex struct, the edge-slot struct and the render context have to be renamed the same way in the library. I still need to look for any other code that uses those fields, such as scenes, the sub-image path or blending, and update it too. The sub-image test, the glow-trail test and the colour-function test use the fixture helpers and context fields, so they need the same edits. GlowTrail's LeavesClearColourBlendColorAndTextMode becomes LeavesClearColorBlendColorAndTextMode.

One thing I have to keep apart is identifiers versus prose. Comments such as "interpolated colour + V2's colour" and "Colour only: depth and stencil stages that are off need no Surface" are plain English, not names. I plan to leave them alone here rather than widen the change. Reference image names like "glow_trail_" plus the time have no colour in them, so matchesReferenceImage lookups stay the same. One side effect: renaming test cases changes their gtest names. Any test filter or script that names, for example, RasterTest.TextureWithoutEnvironmentIgnoresVertexColours would need updating. I should search the build and CI setup for such filters.

There are no behavioural edge cases, since values, buffer sizes and comparisons do not change. memset with BACKGROUND over 160 * 100 * 4 bytes, the 640-byte row comparisons, and the wrapped colorStep of 256 stay the same. The risk is a missed name: an engine source file that still uses currentColour, or a mix of old and new field names in a struct with both spellings. I will grep the whole tree for "Colour" and "colour" in identifiers afterwards, leaving only comments and prose.

For verification, the existing suite is the right check. Every test has to compile against the renamed fields and pass with the same expected numbers. That includes the pixel checks in the raster, point and sub-image tests, and the GlowTrail picture comparisons against their reference images. No new test is needed, because this is a rename; a clean build plus an unchanged green run is the evidence that behaviour is the same.